When a section's data file can't be read at start-up, the user currently gets nothing useful. The program should say so once, offer the newest daily backup copy that still loads, and, if the user accepts, show the restored data at once without a restart.

Today TDisplayArea only adds windows and shows one by index. Once a section window exists, nothing can put a different window in its slot. The main form will rebuild the restored sections, and the debt book after the address book, from the section factory. So the display area needs a way to swap a window at an index for a freshly built one. Deleting and re-adding won't work, because Add appends and the index order would break.

The swap should hide the old window and return it without deleting it. That lets the caller delete the replaced windows in reverse order after all the new ones exist, since the debt book may refer to address book contacts. The new window gets the same setup Add probably gives: parented to this, hidden, with no focus. If the replaced index was the one on display, I reset shown_ to -1 before calling ShowWindow, so it doesn't treat the index as already shown. An out-of-range index returns nullptr and leaves the window untouched. A test should check that after a restore, Window(0) is a calendar form holding the backup's records.